When the set-up tool is given `--group` with a name that does not exist on the machine, it only finds out late. By then it has already created the installation's database, possibly filled demo data, and may have begun writing the settings folder. Only then does it stop with "There is no group …". A typo in the group name therefore leaves a half-laid-out installation behind. An unknown group should be refused up front, with the same message, before anything is created. Nothing, including the settings file, should be laid out.

Today the group name travels as a `QString` all the way down. It goes from `main` through `writeSettingsFile` into `restrictToOwner`, and only there is `getgrnam` called. That call happens after `TSuiteInstallation::Create()`, after the optional `TSuiteDemoData` fill, and after the settings folder has been made. So the lookup failure throws only once the database work is done. Depending on how `writeSettingsFile` orders its steps, `Corvane.ini` may also already be on disk. The cause is simply where the name gets resolved: the check is correct, but it sits at the last step.

I want to resolve the name at the top of the `try` block in `main`, before the installation object is even built. A small `groupNamed` helper will turn the option's value into a `std::optional<gid_t>`. An empty value gives `nullopt`, meaning no group was asked for. An unknown name throws the same "There is no group %1 on this computer." exception. `writeSettingsFile` and `restrictToOwner` then take the optional gid instead of a string. That way the lower functions cannot look the name up again or fail on it late.

I could keep passing the string and add a separate up-front validation while leaving the lookup in `restrictToOwner`. That would call `getgrnam` twice, and the group could in principle change between the calls. Passing the resolved id makes the early check the only one. One consequence is that the `fchown` failure message can no longer name the group. It will print the numeric gid, via a second `.arg(*group)`, after the file name. I'll accept that, since the name was checked earlier anyway. `restrictToOwner` otherwise behaves as before: owner read/write, plus group read when a group is given.

A test should run the set-up executable twice against a fresh database root. The first run uses a group name that surely does not exist. It should exit with the error path's code, which I believe is 1 judging by how the exception is handled in `main`, though that is worth a look. Its standard error should contain "There is no group prt-no-such-group", and no `Corvane.Cfg/Corvane.ini` should exist. The second run uses the caller's own primary group, found via `getgrgid(getgid())`, so it works without privileges. The file's `groupId` should then match that group. Apart from user-level bits, which Qt reports alongside owner bits, its permissions should be exactly owner read/write plus group read.